Launch marks in the server's output log are written from inside each platform's launch routine. On Linux, that routine records "started" or "started in terminal" and rolls the mark back when a launch fails. Windows and the test fake platform each repeat this. Deciding what the log says about a run is server-control policy, not an operating-system detail. It should live in one place above the platform, so every platform and the fake behave identically. The platform should only launch the program and send its output to the given file.

Today `LinuxPlatform::launchDetached` builds an `OutputLog` over `logFiles_`. First it checks that the program resolves and is executable. Then:

- If a console is wanted and a terminal program is found, it marks `kMarkStartedInTerminal`.
- Otherwise it notes the log size and marks `kMarkStarted`.
- It redirects output only if that mark succeeded.
- On a zero pid it calls `markFailedLaunch` with `strerror`, saving and restoring `errno`.

Windows and the fake platform carry their own copies of this logic. The fake needs it only so that tests see what the real launch would write. With the server control now reading and writing marks itself (`readLastRun`, `noteSeenRunning`), the marking belongs there too.

I will drop the marking from Linux and pass `outputLog` straight to `launchDetachedProcess`. The executable check stays first, so a launch that cannot happen still returns before any terminal is started.

The caller then has one gap. To choose between the terminal mark and the plain mark, it has to know whether a shown console will really happen. On Linux, "Shown" quietly falls back to a detached launch writing into the log when there is no display or no terminal program. So I am adding `consoleCanBeShown`, which tests exactly `displayAvailable()` and a non-empty `findTerminalProgram()`, the same condition the launch uses.

Some details move to the caller:

- `errno` on failure is set by `launchDetachedProcess`, so the caller must capture it before touching the log.
- Output is now redirected even when no mark could be written. If that matters, the caller should pass an empty path.

Tests should pin these down:

- The server control writes started, in-terminal and failed-launch marks the same way over the fake platform.
- A direct Linux launch appends only the program's output.
- `consoleCanBeShown` is false without a display.